Select Song freezes the window while it scans the whole track. It only ever picks the last stretch of sound with a pause on both sides. On radio takes with talk, jingles or crossfades it can pick the wrong stretch. It should show progress and stay responsive while it works. The user should also be able to step back to the song before the one already selected.

Right now editSelectSong shows a busy text, calls findLastSong with a TrackRead reader on the window's thread, and hides the busy bar. There is no progress, and the window gets no events until the scan ends. I want the search to run on a worker with a bulk frame reader, the way the save path already does. The window loop waits kProgressPassMilliseconds per pass, updates the percent, and cancels if the window is closing. While the worker uses the engine, every control that could call the engine has to be locked. The save code has a file-local enableEngineControls and a file-local constant for this. Copying them would split the two paths, so I move both into the Editor header. Select Song and saving can then share them.

The edge cases: a pending close returns with nothing selected, and a failed read gets its own message. If the search finds nothing, the command still shows "No song found between pauses." The selection is captured before the search so that songToSelect can step back from the song already selected. A test should cover stepping back from a selected song and the last complete song being chosen. It should also check that controls are re-enabled after a cancel.